The hint and the solvability lamp are tested on small hand-built positions only, and nothing checks that they hold together on a real, demanding level. What is wanted is an end-to-end check on a shipped level. Before every move, the lamp should show green. The hint should always offer a move. Following each hinted move should never lose the game and should end with the level solved in no more key presses than the board has landings. The check should use the shipped level that costs the search the most, because that is where a slow or wrong answer is most likely to show up.

The existing Hint tests drive a TMainForm through the Form fixture. They press keys, wait for the background search with Answers, and look at what the window shows. One test makes sure the search never holds up the window and that a stale answer is thrown away. None of them play a real level from start to finish. So I can't yet say that repeated hints on a shipped level actually lead to a win, or that the lamp stays green all along the hinted line. I want a test that picks the hardest shipped level and follows the hints through to the end.

To choose the level, I load the shipped set with LoadLevelSet(TUMBLEWICK_GAME_FOLDER) and call FindHint on each level's StartPosition. I keep the level with the largest nodes count. That measures how hard the search finds the level directly, which is better than hard-coding a level number that could drift when the set changes. A SCOPED_TRACE records the level number and the position count, so a failure says which level it was. For this test the fixture gets an options string that turns the tongue off and the solvable mark on.

The loop runs while game.Mark(1) is zero. At the top of each step I wait for the lamp's answer about the position the last move left, then assert that solvableMark->Shown() is Lamp::Green. Next I press H, wait again, and read stuckHelp.ShownHint(), which must not be empty. I turn the Key into an arrow from the signs of dCol and dRow. If either has magnitude 2 the move is a jump, so I add Shift. After every arrow press the game must not be PlayLost. The loop is bounded by LandingTotal(board), on the idea that every press uses up a landing. That keeps a hint loop that never ends from hanging the test. At the end the state must be PlaySolved.

A congratulations dialog probably appears when the level is solved, so a DialogAnswers handler presses Return on it. I need to check that the headers this test uses, Hint.h for FindHint and Key and LevelSet.h for the loader, are visible from this file. The test also needs std::optional and std::abs. I should confirm that ShownHint, LandingTotal, Mark and the compile-time game folder definition all exist as the test expects them to.